A backup copy written into the data folder should be readable by the whole group that shares that folder. Today the file is readable only by the user who made it, so another member of the group cannot restore from it.

The backup goes through a temporary file in the data folder. gbak writes into it, and the file is then moved to its final name. A temporary file is created readable only by its maker, and the copy probably keeps that mode after the rename. So a coworker in the data folder's group who later tries to restore the copy is refused. The fix I'm planning is to add group read to the temporary file right after it opens and before gbak writes to it. I won't set an exact mode, so the owner's existing bits stay as they are, and I won't widen access beyond the group.

In the backup test I'll keep the existing checks: one copy named ORVA.GBK, more than 1000 bytes, still connected, and the document view unchanged. I'll add one assertion that the finished copy has QFileDevice::ReadGroup set. Because the test checks the final file and not the temporary one, it also confirms that the bit survives gbak's write and the rename.